The member editor and the account form each carry their own copy of the logic that proposes an IBAN from bank code and account number. Both copies strip blanks, pad the account to ten digits, ask the bank directory and format the result. They must stay identical, but nothing keeps them that way. I want one shared rule for the proposal, so both forms propose the same IBAN and a fix lands in both.

Today TMitgliedsbearbeitung::IBANVorschlagen and TKontoformular::IBANVorschlagen each check that FBank is set and open. Each then strips blanks from Bankleitzahl and Kontonummer, gives up if either is empty, and calls ErzeugeIBAN with the account right-justified to 10 digits padded with '0'. On success each stores IBANText of the result. They differ in only one place: the member editor treats a non-empty IBAN as already filled, while the account form trims the IBAN before that check. I keep that difference in each caller and move only the computation into a free function, IBANVorschlag(bank, bankleitzahl, kontonummer). It returns the formatted IBAN, or an empty string when the directory is missing or closed, an input is empty after stripping, or ErzeugeIBAN fails. A member function wouldn't work, because two unrelated classes need it. Returning an empty QString instead of a bool plus out-parameter keeps the callers short. I declare it in the header with a comment describing this contract.

Tests should cover several cases. A null bank and a closed bank both give empty. Blanks inside the inputs are ignored. A short account number is zero-padded. A failed generation leaves Werte.IBAN untouched. An already-filled IBAN in either form blocks the proposal.